Several dialog tests prove that something does not happen, such as no finish request, no second alert, no SEI call or no viewer-args file. They do this by spinning the event loop for a bare number of milliseconds and then asserting. Read cold, these pauses look like arbitrary sleeps. They do not say that they are quiet windows where no further event may arrive, and their timing behaviour is hard to reason about. Every "nothing more happens" check in these tests, and in the related viewer test, should wait in one consistent, clearly named way, so that intent is obvious and these checks can be tuned in one place.

Today the test file mixes two styles of waiting. Positive expectations use lmrWaitFor with a predicate, for example that the status timer is active, that the answerer has seen an alert, or that scheduledInfo is filled. Negative expectations use lmrSpin with a fixed number, 200, 300 or 400 ms. After that spin the test asserts that FinishPath or CreatePath or PermissionPath saw no requests, that answerer.seen() still has size 1, that LMRHandleSEI was called zero times, that the dialog is still living, or that viewerArgsFile() does not exist.

The trouble is the negative case. Nothing can be polled for, so the test can only let time pass and then look. A bare spin says "sleep" and does not say "this is the window in which a stray request, alert or process launch would show up". A reader cannot tell whether the number is a stabilisation delay, a workaround, or a deliberate observation period. Since the same pattern recurs in many branches of this file (the stillLiving branch, the rejected-alert path, the scheduled path, the SEI path, the message-viewer path) and in the viewer test in the other file, the meaning belongs in one named helper.

I am switching these call sites to lmrWaitNothingMoreArrives, keeping each existing duration as it is. The intent is that the helper names the negative wait. It may also become the single place that decides how events are pumped during that window, probably including deferred work such as posted events, so that late arrivals actually get a chance to land before the assertion. What it does exactly, and whether it needs to be added or adjusted in the shared test helpers, still needs a look. I do not want to rewrite these as lmrWaitFor with an inverted predicate. That would return at once, as soon as the predicate holds, and would turn a real observation window into a check that passes trivially.

The edge cases are the branches where only one side is negative. In the similar branch pairs, the positive arm already waits on a predicate and stays as is. Only the negative arm, which asserts the absence of a finish, create or permission request or an SEI call, moves to the new wait, and in the stillLiving and scheduledUsed checks that is the if arm, after its predicate wait. In the stream-event test an alert is first awaited and then a second event is fired, and the quiet window must follow that second fire so that a duplicate alert would be counted. The order there stays unchanged. The same holds for the Tips alert before the viewer-file check.

Beyond this file, the viewer test uses the same pattern after startMessageViewer and is converted too, so that both files say the same thing. I should also grep for any remaining lmrSpin uses. Any that are true negative waits should move over. Any that are genuine settling delays can stay, and if none remain the old helper may be worth retiring.

The tests should keep pinning down the same facts: no extra network request on the relevant path, exactly one alert seen, the dialog still living and still streaming where expected, zero SEI handler calls, and no message process or args file. What changes is that each of these assertions now comes after an explicit "nothing more arrives" window and not after an anonymous pause.